The test file for the DB_Dll class still carries temporary weak fallback definitions for ORACLE_Dicc, EjecutaScriptOracle, ExisteTablaDB and DatosTabla. They were only meant to last until the real implementations reached the core library. Now that those implementations are there, the tests should link against and exercise the real code, not simplified copies that could hide differences in behaviour.

At the end of the test file there is a block marked TEMPORARY. It defines weak versions of four DB_Dll members. ORACLE_Dicc returns its input unchanged. EjecutaScriptOracle does nothing. ExisteTablaDB opens an adSchemaTables schema on gCnn and checks whether RecordCount is greater than zero. DatosTabla builds a simple SELECT ... WHERE Campo = SQLValue(...) and ignores its extra parameters. Because they are weak, a real definition overrides them at link time. Once the real definitions exist, this block is dead weight at best. At worst, it silently stands in if the core library stops exporting one of them, so tests would pass against the shortcut. The comment says to remove the block when the real code lands, so I remove all of it rather than keeping some of the stubs.

After removing it, I need to confirm that the core library really provides all four symbols, or linking will fail. I also need to check that the test target links that library. Any test that depended on the stub behaviour, such as ORACLE_Dicc being an identity function or DatosTabla ignoring its optional arguments, probably needs its expectations reviewed against the real implementations. The surrounding tests, like OperacionesConNombres, stay as they are.